The test subscriber always connects with a random identity and a clean session. If the broker restarts mid-test, the subscriber's session is gone, and anything published while it was disconnected is lost. Tests need a subscriber whose session the broker keeps, so messages queued during the outage still reach it.

Right now the MosquittoSubscriber constructor takes a port, a topic filter and an optional MosquittoAccess. It always calls mosquitto_new with a null id and clean_session set to true. So the broker assigns a random client id and drops the session when the connection ends. For QoS 1 subscriptions that means nothing is retained for us across a broker restart. The only fix is a fixed client id with clean_session false, because the broker ties persistent sessions to the id. Generating an id internally would not let a caller reconnect as the same client in a fresh subscriber.

I'll add an optional trailing clientId that defaults to empty. Empty keeps today's behaviour exactly, so existing call sites don't change. A non-empty id selects a persistent session. The header comment should say this. A test should restart the broker while the subscriber is disconnected, publish during the gap, and check that the message arrives after reconnect. It probably also needs the broker to persist sessions across the restart, and that setup still needs a look.